When a store is killed half-way, it can leave the member table's USERID index damaged. After that, looking up a member's record fails, and the member is treated as not found. The lookup should notice this kind of damage, mend the index and try again, so members can still be found.

Right now getUserinfo selects the USERID tag and calls d4seek_n once. The seek result is folded into the same condition as the tag checks, so any failure, including a negative code from a corrupted index, simply leaves found at its initial value. Other paths in the project (the member save, the post store and the post delete) now go through RunRepairing from table_repair.h, which I read as retrying an operation after mending index damage. The lookup here should use the same helper rather than inventing its own rebuild logic.

I pull the seek out into a local seek, initialised to -1, and run it inside a RunRepairing lambda. The lambda returns -1 only when d4seek_n returns a negative value, which is an engine error. A not-found result such as a positive code stays 0, so a missing user does not trigger a repair. After the call, the record is read only when seek is exactly 0, as before. A test should damage the USERID index and check that the lookup still finds an existing member. It should also check that an unknown user is still reported as absent, and that no repair is attempted in that case.